When a database open fails because of a disk I/O error, a full disk, a lock or lack of memory, the error says the file is foreign or damaged. It should report the real disk or resource error, so users don't blame or discard a good file.

Today open_connection treats every failure of sqlite3_open_v2 other than SQLITE_PERM and SQLITE_READONLY the same way. It closes the handle, maps SQLITE_PERM and SQLITE_READONLY to errPermissionDenied, and sends everything else to errCannotOpen with the not_ours(path) message. So a transient I/O failure or a full disk tells the user the file isn't ours. That is wrong, and once the disk recovers the file opens fine.

I plan to mask rc with 0xFF to get the primary code, so extended I/O codes are caught too. If the primary code is SQLITE_IOERR, SQLITE_FULL, SQLITE_BUSY or SQLITE_NOMEM, I build the error through sqlite_error(db, rc, path) before closing db, because the handle may still carry the message, and then throw it. I am assuming sqlite_error maps these to errDiskIO and errDiskFull, and I should check that it copes with a null db. A test should inject a read fault of each kind into the open and expect errDiskIO or errDiskFull. It should check that no injected fault is left pending, then open the same file again and read its rows.